Tests that check the drawn picture on forms look up shapes by designer-default names such as "Shape13(1)" or "Line74.X1". Those names say nothing about what the element shows, so a test that fails is hard to read. The tests should use names that describe each element's role.

This test opens the window, selects tab 4, and checks two things through window.Picture. It reads "Shape13(1)" as a boolean, expecting it to be true only when rollSpeed is false. It reads "Line74.X1" as an integer, expecting 3120 when rollSpeed is set and 3450 otherwise. Those keys are the generic designer names. Elsewhere the same lookups are moving to role names: "Blade.X2" and "Rod.X1" on the digital inputs form, "Lamp" on the LED output form. So here I use "FrictionFromLineDot" for the shape that shows the friction-from-line dot and "FrictionWire.X1" for the wire's start coordinate.

I am changing only the key strings. The expected values, the rollSpeed conditions and the ".X1" property suffix stay the same. The picture data that Picture reads probably has to expose these new names, and the form's drawing code still needs a check that the renamed elements resolve. An unknown key would most likely make the comparisons fail. The test should still pin down the dot's visibility and the wire's X1 for both rollSpeed cases.